The ETC2 decoder keeps its own helpers for widening 4-, 5-, 6- and 7-bit colour fields to 8 bits. Several other block decoders each keep a private copy of the same kind of bit replication, and of similar small channel rules. Nothing is known to decode wrongly today, but the copies differ in form and type and are easy to let drift apart. The ETC2 decoder should use the one shared widening rule the other decoders use, with every decoded pixel staying exactly the same in every mode.

The ETC2 file widens colour fields with four one-line functions. extend4 is value << 4 | value. extend5, extend6 and extend7 shift the value up to fill 8 bits and OR its top bits into the low bits: value << 3 | value >> 2, value << 2 | value >> 4, and value << 1 | value >> 6. They return int because the colours go into the int-based Color struct, and the later arithmetic there is signed: plus() adds positive and negative distances, and planarPixel takes differences such as hc - oc. The helpers are used in the individual and differential bases of subblockPixel, the T and H paint colours of paintColors, and the 6:7:6 O, H and V colours of planar mode.

These helpers do nothing wrong. The problem is duplication. The BC7 decoder has a widen with the general form value << (8 - bits) | value >> (2 * bits - 8). The ATC decoder has widen5 and widen6. The ASTC and BC6H code each have their own sign extension. I want one place that defines how a field is replicated up to 8 bits, so a fix or a test there covers every format. The shared channel-rules header gives that place, and the other decoders are moving onto it at the same time.

Calling the shared replication function directly at each ETC call site would work, but it returns an unsigned value, and every call would need a cast back to int. That makes these long initialiser lines harder to read. So the ETC header gets a small inline wrapper that takes the value and its width and returns int, with an int overload for callers that hold a signed value. The width is an argument rather than part of the name, so the four extendN functions collapse into one name and the field widths sit visibly at each call site. I keep the arguments exactly as they are now. That includes the composed fields, such as the T-mode red built from bits 60–59 and 57–56, and the planar fields spliced from several ranges. Only the widening call changes.

The edge cases are the widths themselves. The general replication formula needs 2 * bits - 8 to be non-negative. For 4 bits that shift is 0, so value >> 0 ORs the whole nibble back in, which matches extend4. For 5, 6 and 7 bits it gives shifts of 2, 4 and 6, which match the old helpers. ETC only ever passes widths 4 to 7, and the wrapper's comment should say so. Every case maps 0 to 0 and the all-ones field to 255.

In differential mode the channel lambda adds signed3 of a 3-bit delta to the 5-bit base before widening, then casts the sum to uint32_t. That was true before and stays so. Probably the mode selection guarantees the sum stays within 0 to 31 whenever Differential is chosen, but I should confirm that, because a wrapped value would be masked or shifted differently depending on how the shared function treats stray high bits. The removed helpers did not mask either, so results outside that range were never well defined here.

For tests, I want an exhaustive check that the shared widening equals the old formulas for every value of every width from 4 to 7, with the endpoints 0 → 0 and max → 255 stated explicitly. On the decoder side, a set of fixed ETC2 blocks covering individual, differential, T, H and planar modes should decode to byte-identical RGBA before and after. The same kind of check is needed for the BC7 and ATC paths, which now route through the same replication.